The header comment claims GIT_OPTIONAL_LOCKS=0 means a read-only look never takes Git's index lock. That is untrue: `git diff` against the working tree can still take it. The comment should state the real behaviour. Separately, the "walk didn't find this path" check is written out twice in the refresh code and should live in one place.

The header says every Git run sets GIT_OPTIONAL_LOCKS=0 so that a read-only look never takes the index lock. That overpromises. `git diff` against the working tree still refreshes the index, and so takes the lock, when it finds files whose timestamps moved but whose content did not. Anyone reading the comment could assume the lock is never touched, so I am rewriting it to say Git takes the lock only where it insists, and naming that case.

Both any_python_file_left and refresh_index_incrementally test `delta.walked_paths && !binary_search(...)` inline. I am putting that test on GitDelta as a const walk_missed(text) member next to walked_paths, because the vector's ascending-by-bytes order, which binary_search depends on, is documented right there. This means the header needs <algorithm>.

The meaning must not change. With no walk, walk_missed returns false and the candidate is still probed. A test should pin that case, plus one for a walked path that is present and one for a walked path that is absent.